base::Status and base::Result can be tested as bools, and reading that is error-prone. A test such as "if (!saved)" or "if (!tree)" reads as "not saved" or "no tree". That sense depends on the variable's name, and a name can easily invert it. Success checks should always be spelled as one explicit question about the status, so a reader can never misread which outcome a branch handles. Behaviour must not change.

Today Status and Result each have an isOk() plus an explicit operator bool that forwards to it. Status::ok() is a static factory for a successful status. In runStartup, every step is tested through the bool conversion. SaveSetup, createBackupTree, createTmpRead and the rewritten status from LoadSetup are all checked with "!name". removeInterruptedSaves tests the listFolder result the same way. The name decides how "!x" reads, and "!rewritten" or "!saved" can look like the opposite of what it checks. I want one spelling for the question, ok(), and I want to remove the bool conversion so the compiler flags every implicit use.

Keeping isOk() alongside would leave two spellings. Making ok() the predicate means the factory needs a new name, success(). Every "return base::Status::ok()" changes to that: here, in the codecs, the encoder and statusFromError. Each "!x" test becomes "!x.ok()", and the tests' EXPECT_TRUE/ASSERT_TRUE calls get ".ok()" too. The LoadSetup call keeps its own bool return, so only the rewritten status changes there. Because the conversion is gone, the build itself finds every caller I miss. The existing startup and save tests should still pass unchanged in meaning, with the success and failure paths reported exactly as before.